Headless export currently offers only HTML5 and a whole-project video. Users also want to export a project's frames as PNG pictures into a folder. They want to pass export settings from the command line too: a single scene, scale, quality, a frame range, loop count and transparency. This lets scripts and builds produce exactly the output they need without opening a window.

Today the CommandLine struct knows two windowless exports, Html5 and Video, and keeps only the project path and the target. The export runner picks exportHtml5 or exportVideo and calls it with just those two strings. That leaves no way to ask for PNG frames, and no way to narrow or tune what gets written. I'm adding a Frames kind to the Export enum and a QVariantMap of export settings keyed by option name.

I'm using a map rather than one typed field per setting because the host does not know the exporter's class: it calls the exporter by signature through invokeMethod. The host can then just collect --scene, --scale, --quality, --frames, --plays and --transparent and leave checking the values to the exporter. The parser has to change too. It must count the export options so that more than one is refused. It should probably also refuse settings given without an export. The runner then passes the map as an extra argument, so the exporter's methods need a matching signature, which still needs a look. A test should pin down three things: each option lands in the map under its name, two exports together give an error, and --export-frames fills the project and the folder.